One entry in the INPUTS test list, the Microsoft login authorize URL with its encoded redirect_uri, is written as a single very long string literal. This makes it hard to read and breaks the line-length style limit. It should be wrapped across several lines, and the URL value must stay exactly the same.

INPUTS is a std::vector of std::string_view. One entry is a long OAuth authorize URL on the login.microsoftonline.com host. Its query carries client_id, response_type, a percent-encoded redirect_uri pointing at the supabase callback, and scope. Kept on one line it runs far past the width of every other entry, and the formatter will probably flag it. The fix is to split it into adjacent string literals. The compiler joins these into one literal, so the string_view still refers to the same characters.

I split at natural boundaries: after "v2.0/", and after "redirect_uri=". That way each piece reads as a logical part of the URL. The edge case to watch is the seams. There must be no stray whitespace and no missing or doubled characters, or the URL changes without any warning. The entries around it stay untouched. A test should check that this input is identical to the original single-line string, so any behavior that depends on it stays the same.